A player character walking across the floor sometimes stops dead partway along, even though the floor looks flat. Each floor tile is its own square physics box, and the character is a square box too. When the character crosses from one tile to the next, its corner catches on the side of the next tile. Walking over a row of tiles should be smooth at any walking speed. The fix must not change how heavy the character feels, because jumps and walks are tuned to it. Other tiles should keep behaving exactly as they do now.

Right now `LevelBuilder::AddPhysics` gives every tile with physics the same fixture. That fixture is a `b2PolygonShape` made with `SetAsBox(kBoxHalfSize, kBoxHalfSize)`, with the tile's density, the shared friction, restitution and collision filter, and the sensor flag. `BuildTile` calls it the same way for a floor tile and for the tile that carries a `characterController`. So the player is a sharp-cornered square sliding over a row of separate sharp-cornered squares. Where two floor boxes meet, the solver can treat the next box's vertical side as something to collide with. The character's leading bottom corner then hits that side and loses its horizontal speed. That is the stop the player sees.

I'm going to cut the character's corners at 45 degrees rather than change the floor. Merging floor tiles into chains or larger bodies would touch how every tile is built. A cut corner meets the seam on a slope and slides up over it. I'll keep the cut small, two game units, so a character still stands on a ledge it overlaps by more than that. I think two units is enough to clear the seam at walking speed. That still has to be confirmed in play. The new shape is an eight-vertex polygon set through `b2PolygonShape::Set`, with the vertices in counter-clockwise order. Eight vertices should be within Box2D's polygon limit, but I'll check that against the build configuration. `AddPhysics` takes a `bool character` parameter. `BuildTile` passes `tile.characterController`, so only the player's body changes. The declaration in the header changes to match, with a short note about the cut corners.

Cutting the corners makes the shape smaller, and Box2D takes mass from density times area. The full box has area 4·h², and the four cut triangles together remove 2·c². So for the character I scale the density by box / (box − cut), which gives the same mass as the full box. Jump impulses and walking forces were tuned to that mass, so they keep working as before. The rotational inertia will shift slightly because the mass moves toward the centre. That probably doesn't matter for a character that likely has fixed rotation, but it's worth checking in the character controller.

Some edge cases to keep in mind. A character tile marked as a sensor also gets the cut shape, which is harmless. Friction, restitution and the collision filter stay the same for both shapes. Tiles without a character controller still get the same `SetAsBox` square. Anything that assumed the character's fixture was exactly a box will see a slightly different shape. That includes ground checks using the AABB or fixture vertices, and the level-over box overlap, so those need a look.

Tests should check four things. The character body's mass matches a full box of the same density within float tolerance. The character's fixture has eight vertices, while a floor tile's fixture still has four. A character pushed along a row of adjacent floor tiles keeps its horizontal speed past each seam instead of dropping to zero. And a character resting on a ledge it overlaps by more than the cut stays standing.